Several window test fixtures (the frame tests, the open-document tests, the plot-2 launch tests and the 2D window tests) each repeat the same setup. Each one ensures the application exists, makes a fresh temporary settings directory per test, points XDG_CONFIG_HOME at it, sets a 1024 x 768 screen, and removes the directory afterwards. The copies should become one shared piece, so that fixes and changes happen in one place and new window tests get the same isolated world.

Today LaunchPlot2 derives straight from the gtest Test class. Its SetUp calls EnsureApplication and builds home_ from the prefix "zv-launch2-" plus the current test's name. It then wipes and recreates that directory, sets XDG_CONFIG_HOME, and gives script_ a 1024 x 768 screen before it creates the TPlotFrame. TearDown destroys the frame and removes home_. FrameTest and OpenDocument hold a near-identical copy with their own prefixes. The 2D WindowTest already has a prefix-taking version of the same code. I am lifting that version into a shared SettingsHomeTest base that takes the prefix in its constructor and owns home_ and script_. I am not copying it sideways again.

In LaunchPlot2 I keep the "zv-launch2-" prefix so directory names stay per suite. The order matters. The base SetUp must run before the frame is created, because the frame probably reads settings from XDG_CONFIG_HOME. On teardown the frame is destroyed first and the base then removes home_. ASSERT_TRUE in SetUp still returns early, and TearDown still guards on frame_. The existing tests should keep passing unchanged. They pin down that each test starts with an empty settings directory.